The limit used to reject impossible saved runs copies the kill and pickup scoring rules into the run-statistics header as separate numbers. Nothing keeps those copies in step with the code that actually scores. The pickup bound also assumes that every unit of trinket value pays at most a cube's rate. The limit should rest on the game's own scoring rules, so that no honestly scored run is ever called impossible.

Today this header defines kMostPointsPerKill (40, a lone Snake), kMostPointsPerCube (50) and kSuperbeamFactor (2). mostPointsOfRun rounds up 2 × 50 × trinketsCollected ÷ the cube's value, so one unit of value is allowed about a quarter of a pickup's points. That is only correct if no pickup of small value fills much of the meter. A cube's gain varies, and nothing ties those rates to what collectTrinket really does. The Snake's 40 and the superbeam 2 are also written out twice, once here and once where scoring happens.

I'll delete the three constants and take the real ones from where scoring is defined: the kill worths header and the player's superbeam factor, points per meter and most meter gain. Every pickup adds at least 1 to trinketsCollected, so that count is an upper bound on the number of pickups. I'll charge each pickup the full points of the most meter gain, rounded up, and each kill the most worth. Both are multiplied by maxMultiplier × the factor, with the INT64_MAX overflow guard kept. The header comment has to say this. The tests should fix the new totals: 100 for one diamond, and 1512320 for the Waves run. They should also check that no enemy kind is worth more than the most kill worth, and that the best kill and the best pickup reach the bound exactly.